The quadrature planners evaluate the Bernstein-ellipse semi-major axis for every singularity just to find the nearest one. Each evaluation costs two square roots. Planning should get cheaper when there are many singularities, while choosing the same nearest singularity and the same node counts.

Today `plan_legendre` and the log-end branch of `from_end` call `gauss::bernstein_axis` for each singularity. It maps z to w and returns 0.5*(|w-1|+|w+1|), which takes two `modulus` calls. They keep the minimum and pass it to `rho_of_axis`. Only the smallest axis is ever used. Since the square root is monotone, comparing squared axes selects the same point. I add a helper that gives A² = (1 + |w|² + |w²-1|)/2 with a single square root, then take one `std::sqrt` of the winner before `rho_of_axis`. Both call sites must switch to this.

On edge cases: for z on [a,b], w is real with |w| ≤ 1, and A² comes out as exactly 1. Rounding can push it just under 1, but `rho_of_axis` already clamps its radicand at zero. Because I square x and y without rescaling, very distant points overflow to +inf. That is harmless, since such a point only asks for one node. `modulus` probably rescales; this helper does not need to. Tests should check that the squared value matches `bernstein_axis` squared across near, on-interval and far points, and that the planned n and the chosen `nearest` stay unchanged.